Tests across the project build paths to fixtures, expected outputs and build artifacts by pasting the TAVIRO_SOURCE_DIR and TAVIRO_BINARY_DIR macros inline, each with its own ad-hoc form. Test code should get the source and build roots from one shared helper, so that locating test data works the same way everywhere.

Right now the cairo script-shaping test builds canvas-scripts-actual.png under std::filesystem::path(TAVIRO_BINARY_DIR) / "platform". It reads the expected scripts.png from std::filesystem::path(TAVIRO_SOURCE_DIR). Other tests do the same thing in different forms: string-literal concatenation like TAVIRO_SOURCE_DIR "/sds/...", std::string(TAVIRO_BINARY_DIR) + "/tools/...", and fs::path wrappers. This means every test target has to be compiled with those macros, and each file repeats the conversion. I'm adding testsupport::sourceDir() and binaryDir() returning std::filesystem::path, plus a few derived helpers, defined in one translation unit. Then only that unit needs the macros.

In this file I include testsupport/TestPaths.h and swap both roots for the helper calls. The joined subpaths stay exactly as they are, so the golden-image comparison still reads and writes the same files. The other test files need the same switch. Where they concatenated strings, the path now needs .string() or a / join. Those test targets probably have to link the testsupport library, which still needs a look. The existing golden tests already check the behaviour, so no new test is needed.